The test that fails each file call in turn while the converter replaces its output set has two gaps. If the preloaded library never hits a given call under OUTDIR, the case passes without testing anything. The link case is only excused from needing a refusal; nothing checks that a failed link is never refused, even though a failed link should move the old file aside and carry on. I want each call's case to prove that its call was really failed at least once, and that its outcome is the one expected for that call. Also, the instantiation names should follow the area-based prefixes the other suites are moving to.

Today the test loops over nth from 1 upward. Each run clears OUTDIR, fails the nth call of the chosen kind, and reads back how many such calls the run made. The loop ends once a run makes fewer calls than nth. The counter `failed` probably counts runs that were refused. At the end, every call except "link" must have been refused at least once. "link" is excluded by comparing the call's name as a string, and nothing is checked about its refusals. The loop never records whether any call was actually failed. If the library is not preloaded into the right process, or the converter stops using a call on that path, the first run reports a count below 1. The loop then breaks, and the case can pass having tested nothing.

I'll add a second counter, `intercepted`. It grows by one whenever the reported count is at least nth, meaning the nth call was made and so was failed. At the end every case must have intercepted at least once. Instead of matching the name "link", I'll give each parameter a `refused` flag that states the expected outcome. Refused calls must have at least one refusal. Calls that are not refused must have none, so a failed link that ends up refused now shows as a failure instead of passing quietly. A plain flag keeps the expectation next to the call in the value list and stops the check from depending on a spelling. It also leaves room for other calls that have a fallback. I'm keeping the existing per-run check that OUTDIR holds either the old set or the whole new one. It applies to every call whatever the flag says.

One edge case: a kind of call that occurs zero times now fails instead of passing, which is the point. For link, EPERM has to lead to the move-aside path in every run. If some nth link failure is still refused, the new check will catch it, and that is a real bug to fix, not something to loosen the test for.

I'm also renaming the names. The fixture becomes `EachCall` and the instantiation prefix becomes `Replacing`, so these cases list as Replacing/EachCall.*/mkstemp and so on. This matches the area prefixes elsewhere, such as Converter, Display, Pad, Package and ConverterKinds. Any CI filters or scripts that select tests by the old Converter/Replacing names probably need a look.